The MQTT logger test's setup builds a small certificate chain with four openssl invocations and a hand-written extension file. That means a CA, a second unused CA, a server key and CSR, and a signed server certificate. It is long, fiddly to read, and leaves serial and CSR files behind for no real benefit to what the test checks. The tests only need two things: a certificate the TLS broker presents for 127.0.0.1 that the client can trust, and an unrelated one it must reject. The setup should produce just that as simply as possible, with the TLS cases behaving as before.

Right now `initTestCase` in `tst_LoggerMqtt` generates a self-signed "Kalvik test CA", a separate self-signed "Another CA", and a server key plus CSR for CN 127.0.0.1. It writes a `san.cnf` with `subjectAltName=IP:127.0.0.1` and signs the server certificate with the CA using `-CAcreateserial`. The TLS broker case then points mosquitto's `cafile` at `ca.crt` and its `certfile`/`keyfile` at `server.crt`/`server.key`. The client is handed `--mqtt-ca` with either the right or the wrong file via `secret`.

The chain is more than the test needs. A self-signed certificate whose subject is CN=127.0.0.1 and which carries `subjectAltName=IP:127.0.0.1` works both as the broker's leaf and as its own trust anchor. So I can generate two such certificates, "ca" and "other", in one loop. `openssl req -x509 -addext` puts the SAN in directly, with no extension file. Keeping the file names `ca.crt` and `other.crt` means the `secret` values the test rows pass probably still resolve without changes, though I should confirm they only name those two. Using `m_keys.filePath(name + ...)` replaces the manual path concatenation in the setup. I keep the same EC curve, `-nodes`, and the 2-day validity. The comment on `m_keys` needs rewording to match.

The broker config follows from this. `certfile` and `keyfile` become `ca.crt` and `ca.key`, and `cafile` stays `ca.crt`. The "other" certificate also claims 127.0.0.1, but it is self-signed by a different key. Verification of the broker's `ca.crt` against `other.crt` must therefore still fail for the wrong-CA case, so that row keeps pinning down rejection, and the right-CA row keeps pinning down hostname and SAN matching.

One caveat: `-addext` needs a reasonably recent openssl (1.1.1 or later). Build environments probably have that, but it is worth keeping in mind if CI uses an old image. I also need a quick check that `run` accepts a brace-initialised QStringList as it did before. Nothing else in the file appears to reference `server.*` or `san.cnf`, but I'll grep to be sure.